Each table and options dialog builds its own OK, Cancel and Help row at the bottom, and they drift apart: some let Enter press OK, others deliberately don't, and focus handling differs. I want one shared way to build that row, keeping each dialog's button names, help topic and Enter behaviour.

Right now the preferences, filter and COM-port dialogs each hand-build a horizontal row with a stretch, three buttons with their own object names, setDefault(true) on OK, and a lambda calling ShowHelpTopic with 1060, 1020 or 1070. The exchange and delete dialogs share a file-local OkCancelHelp that turns autoDefault off on every button and makes none the default, because their grids need Enter. They then find OK again with findChild by name. I'll declare a FootButtons struct and AddFootButtons in the shared table-widget header, next to MaxLengthDelegate and MakeGrid. It takes the object names, the topic and an okDefault flag, adds the row to the given QBoxLayout, wires Help, and returns the three pointers. That removes the findChild lookups.

Cancel is not wired inside, because the filter dialog routes it to CancelBtnClick rather than reject. Turning autoDefault off everywhere slightly changes the three okDefault dialogs, since Cancel and Help no longer take Enter when focused. That seems fine. A test should find each button by its old object name, check which one is default, and check that Help opens the right topic.